Starting the web engine ahead of the first page can kill the whole app when WebKitGTK cannot start its web process, for example when its sandbox cannot be set up in a container or where user namespaces are restricted. Every later launch then dies the same way before showing anything. After one such failure, the app should stop starting the engine early and log why. It should go back to early starts once a web process has been seen to come up.

Today prepareWeb loads the web module on a worker and then calls module->prepare() on the main loop, which builds a spare blank web view. If WebKitGTK hits its fatal error while starting that web process, the process exits and no handler can catch it. So the only thing that survives is what is on disk. I plan to write an empty mark file in the app home before starting early. A run that finds the mark skips the early start and says so once in the log, so at most one run is lost. If the mark cannot be written, I also skip the early start rather than risk a crash loop. I leave the mark in place until a web process is proven to start, not just until this run ends cleanly. That way a user who never opened a page does not drop back into the loop.

The mark is cleared through a new engine::webProcessUp. The engine calls it when a load is committed or finished (failed loads included), and when a web process terminates without taking the app with it. prepareWeb must clear the mark itself when nothing starts: the module fails to load, or prepare starts nothing. For that, prepare has to return bool, both in the WebTable and in webkit::prepare. A test should check three things: a leftover mark suppresses the early start, any page load clears it, and a false return from prepare clears it.